The hostile-input tests need a new suite that runs the elevated Installer as root while a second user, "nobody", plants and swaps links, pipes and folders in places a standard user can write. Two pieces that suite needs, a throwaway tmpfs mount over a sandbox directory and running work in a child process as "nobody", exist today only inside one test file's anonymous namespace. The attack suite cannot reuse them, and it also needs to start such a child without waiting for it, so it can race the Installer.

Right now this test file carries its own `Mount` class, which runs `mount -t tmpfs` with the given options and on destruction does `umount -l`. It also carries an `asNobody` template, which forks, drops to uid and gid 65534 through setgroups, setresgid and setresuid, exits 125 if that fails, and otherwise waits for the child and returns its exit code, or -1. Both sit in the file's anonymous namespace, so no other test can use them. The new attack tests need the same two tools, and they also need to start the attacker as nobody while the Installer runs.

I'm moving both into the shared HostileProcess support header and source. In this file I only pull them in with using-declarations, and its tests keep calling `Mount` and `asNobody` exactly as before. `Mount` becomes a declared class with its `mount` and destructor out of line and copying deleted. Copying was never blocked before, and a copy would unmount twice. `asNobody` is split: a `startAsNobody` that forks and returns the child's pid, and `asNobody` on top of it, which waits. I keep the wait logic the same so the return codes (125, -1, otherwise the exit status) don't shift. The 65534 uid becomes a namespace constant. The header now needs grp.h, sys/wait.h, unistd.h and sys/types.h.

The includes here for sys/wait.h and unistd.h can probably stay for other uses, but that still needs a look. A test should show that this file's tmpfs-starved runs still skip or fail the same way without root, and that `asNobody` still returns 0 for a trivial lambda when running as root.